The test that loads meshes written by VTK into the viewer starts a separate viewer process for each case. It passes a window size and a screenshot path on the command line, then reads the PNG back from disk. This makes the test slow, and it repeats plumbing that other viewer tests probably already avoid. The test should check the same things with less code: the printed cell and point counts, whether the log says the mesh is coloured, whether the blue end of the legend appears, and that the mesh is in view.

Right now each case builds an argument list of "--size 320 240 --screenshot shotN.png" plus the case's extra arguments and file. It calls RunViewer, checks the run is clean, searches run.Out for the expected counts, and reads the numbered PNG. It then runs a hand-written Find for strongly blue pixels (B at least 245, R and G at most 10) in the rightmost fifth of the image. The coloured and uncoloured cases are split into two branches that differ only in which string is looked for and whether it must be present, and in whether the blue count should be zero or above 20.

I want to open the viewer in-process with the case's extra arguments and the file, with its log going to an ostringstream. The screenshot then comes from the live viewer through the Shot helper, written to one shot.png, so the counter and the size and screenshot flags can go. The blue search becomes the shared BarEnd(image, false) helper. I still need to check that BarEnd looks at the same bar region and uses the same notion of blue as the inline lambda does. The two branches can fold into equalities. Whether the log contains the colouring text should equal whether the case is coloured, and for an uncoloured case "colouring by" must be missing. Likewise, blue.Count being above 20 should equal whether the case is coloured.

One real change is that an uncoloured case now only needs 20 or fewer blue pixels, not exactly zero. I accept that, since stray near-blue pixels shouldn't fail the test. The clean-exit check also goes away, because there is no separate process to check. The check that the middle of the window is not background stays as it is.